Tests that override device settings (the reverse-geocoder place, audio route, movie player interface and duration) have to wrap each setting key in std::string(...) or reach through class members such as MoviePlayer::kDurationSetting. The wanted outcome is that tests can pass these keys directly, through one shared home for device-level setting names, so overrides read plainly and stay consistent across test files.

Right now the geo feed test builds its ScopedSetting with std::string(platform::kReverseGeocoderSetting). That wrapping probably means the constant is not a std::string, maybe a string_view or C string, and ScopedSetting only takes a std::string key. Other tests do the same with kAudioRouteSetting, and they reach into MoviePlayer for kInterfaceSetting and kDurationSetting. I want the device setting keys gathered in one header, platform/device/device_settings.h, with types that ScopedSetting accepts as they are. The movie keys move out of the class as kMoviePlayerInterfaceSetting and kMovieDurationSetting.

Another way would be a ScopedSetting overload that takes string_view. That would hide the cast, but the keys would stay spread across the classes that read them. In this file the work is small: include the header and drop the wrapper. The test itself does not change. It still sets "Harbour Town, Cumbria" and expects the list to wait for the position and the first one to refresh once. Every other test file that overrides these keys needs the same edit, and I still need to check that any production reader of the moved movie constants now uses the new names.